Two places in the codebase carry their own private copy of the same routine that encodes a Unicode code point as UTF-8 bytes. These are the JSON reader's string-escape decoding and the dirs code that turns UTF-16BE data into trimmed UTF-8 strings. The copies are nearly identical and can drift apart. We want a single shared implementation in the base library, used by both places, so fixes and behaviour stay consistent.

Right now the JSON reader's anonymous namespace defines `append_utf8(std::string&, std::uint32_t)`, and `read_string_body` calls it after it decodes a `\u` escape and combines any surrogate pair into `cp`. The dirs code has its own `append_utf8` that takes a `char32_t`, and `trimmed_utf8` uses it on each character of a `std::u32string` that remains after Unicode spaces are trimmed from both ends. Both bodies use the same branches: below 0x80, below 0x800, below 0x10000, and a four-byte case for everything else. Neither one checks for out-of-range values or surrogates. The JSON caller already rejects a lone leading surrogate before it encodes. I don't know whether the dirs caller filters its input.

I will add `kiv/base/utf8.hpp` with an `append_utf8` in `kiv::base`, then remove both local copies. The call sites get the fully qualified `kiv::base::append_utf8`. That avoids ambiguity with any similarly named helper nearby and makes the source obvious. I'm choosing a shared header over having one module include the other, because json and core/dirs shouldn't depend on each other. The shared function has to accept both `std::uint32_t` and `char32_t` arguments without surprising conversions. It should probably take `char32_t` or a 32-bit unsigned type, and I need to check how the header declares it. If the function lives in a .cpp file, the build files need updating to compile and link it.

The encoding branches should stay exactly as they are now, so output is byte-identical. Tests should pin each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a JSON surrogate-pair escape decodes to the right four bytes, and that `trimmed_utf8` output is unchanged for mixed-width input.